The help window keeps member pointers for its Contents and Index actions, but they are only used where the actions are created and wired up. The source also includes QToolButton, which it apparently no longer needs. These leftovers make the class look as if other code updates those actions later, and they invite misuse. The wanted outcome is a help window that behaves exactly as it does now, with no state or includes it does not need.

In HelpWindow::createActions, the Contents and Index actions are built with the local add helper and stored in m_contents and m_index. Each triggered signal is then connected to a lambda that calls showPage with Page::Contents or Page::Index. Back and Forward are different: they are stored because they start disabled, and the browser's history state probably toggles them later. Within createActions, Contents and Index only get their connections. As far as I can tell nothing else reads them, but I still need to search the rest of the class to be sure before dropping the members.

The fix is to hold Contents and Index in local QAction pointers inside createActions and remove m_contents and m_index from the header. The actions are parented through add, which probably gives them the window as parent, so their lifetime does not depend on the members. The shortcuts, icons, tooltips and connections stay exactly as they are. I keep m_back and m_forward as members, because they are genuinely used later. While here, I drop the QToolButton include, which this file apparently doesn't use. A build will confirm that, since the toolbar comes through QToolBar.

Nothing about behaviour changes, so there is no new test to add. The existing help-window tests, if any, should still pass: Alt+Home opens Contents, Index opens the index, and Back and Forward start disabled. A clean compile after removing the members is the main check that nothing else referred to them.